In DataFileMessages::LoadProblems, the "no other copy can be read" ending is built in two separate branches, and the choice depends on whether a backup was offered. The two branches repeat the same condition and the same concatenation. This is hard to read, and the two wordings could drift apart. I want a single path for the empty-loaded case that produces exactly the same message text as today.

Right now LoadProblems returns early when text is empty. It then checks report.loaded.empty() twice. The first check also requires backupOffered and appends the sentence about restoring a backup. The second appends the shorter "No other copy can be read: Tallydene starts without your data." Otherwise the function appends the TrFormat sentence naming report.loaded. Ordering makes this correct, but the duplicated empty() test and the duplicated text + "\n\n" prefix invite mistakes.

I'll fold the two branches into one empty-loaded branch and choose the translated sentence with a ternary on backupOffered. Translation strings have to stay byte-identical after I re-wrap the literals, or existing translations stop matching. Adjacent literals concatenate, so splitting them at new points is fine as long as no spaces are lost. Tests should cover both backupOffered values with empty report.loaded, the non-empty loaded case, and empty text, and check that the output text is unchanged.